With two Tarv controllers in the list, an operator can pick slot 2, choose command 12 from the commands menu, switch a step, and then choose Exit, all while one pass is still waiting on the operator. Today it is not pinned down that this case works correctly. Nothing chosen during the wait should reach either controller, and the application should end exactly once. The way out should show a single message naming both pending choices, the menu command's text and the step, in the order the operator chose them. Otherwise the operator cannot tell what was dropped.

The existing PickWaitsReview cases cover a pick that waits and what happens when off-line is chosen after it. None of them cover a numbered command from the commands menu chosen during the wait alongside a step change and then Exit. The menu command is the part I trust least. It is written to its own register, which I refer to as 0x2FF0, rather than to the Mode through FrontKey range the step and pick paths touch. So it could probably slip past the deferral, or be left out of the list of words the exit message names. Before relying on the test I still need to check how the menu trigger path records its pending choice.

I want one end-to-end case rather than separate unit checks. The failure that matters is about ordering and about everything landing in one box. The test builds the menu with CreaMenuComandi and MostraMenuComandi, which is why it needs the CommandsMenu header. It triggers mnuComandiList(11), which is command twelve. It takes the expected name from GetText(CommandTextId(true, 12)) with the ampersand stripped, so the expectation follows the real menu text and not a copied literal. The step is named as GetText(347) followed by the number 4, because cmdStepIn_Click(3) is zero-based.

On edge cases: process end may be posted rather than called directly. So I count the calls through setProcessEnd and run a few processEvents rounds, stopping once it has fired, then require exactly one call. Two Tarvs matter because a write to the other controller would be just as wrong. For that reason the request scan covers every request the engine saw, not only slot 2. I treat functions 6 and 16 as the writes to reject.

What the test has to pin down is this. PassWithTheOperator reports that everything happened inside the wait. The process ends once. No write touches Mode through FrontKey or the menu command register. Exactly one message is shown, equal to text 9030 filled with the command name and then the step name, joined by a newline. If the production side does not already queue the menu command as a named pending choice, that part has to change with the test.